An uninstall session reports back to its owner through plain std::function members: one for collected leftovers, one for trashed items, one for closing. That is inconsistent with its Qt `changed` signal. It also forces each owner to guard its own lifetime by hand, as AppState does with a QPointer. The session should report these events as Qt signals, so owners connect normally and lose the connection when they are destroyed.

Right now UninstallSession exposes onCollect, onTrashed and onClose as public std::function members. moveToTrash copies each one before calling it, because the owner may drop the session from inside the callback. AppState::respondToLeftoverOffer sets onCollect with a lambda that captures a QPointer<AppState> and bails if the state is gone. The class already derives from QObject and emits `changed`, so I'm turning these three into signals: leftoversChosen, trashed and closeRequested. AppState then uses connect with `this` as context, so Qt cuts the connection when the state dies, and the QPointer and its include can go. The copy-before-call trick is no longer needed. The QPointer `self` guard in moveToTrash stays, since a slot may still drop the session. The window's own close also needs a way to fire closeRequested, hence a small requestClose.

Edge cases: a collector session with nobody connected must still do nothing and stay ready. Dropping the session inside the leftoversChosen slot must skip closeRequested, and dropping it inside the trashed slot must skip the later phase assignment. The collector test in AppState can no longer assert that onCollect is set. It should emit leftoversChosen directly and check the split into the app's leftovers and the collector's, the replacement on a second choice, and that nothing is taken after the app leaves the collector. The session tests switch to QObject::connect for each event.